Our fast instance-attribute read has a soundness gap. Callers skip a second `self.<name>` fetch when a separate stability check says it would return the same object. That check runs after the first read has already happened, and it reads whatever state exists at that point. But the first read, or the type-side lookup it relies on, can run Python code through a non-str key's `__eq__` in an instance or MRO dict. That code can swap the list, the dict or the class, so the skip can return a stale result. Any decision to skip must reflect only a first read that provably ran no code.

Today `NoTypeAttr` answers whether instances of a type use `PyObject_GenericGetAttr` and the type defines nothing named `name`. It keeps positive answers per function, keyed by type, version tag and name. On a miss it calls `_PyType_Lookup`, which walks the MRO dicts. `InstanceAttr` then looks the name up in the instance dict with `PyDict_GetItemWithError`, holding a reference to the dict because a key's `__eq__` may run. Separately, `StableInstanceAttr` repeats `NoTypeAttr` and checks for a split table. Qelvoria's `AppendAndIndex` reads `items` and only afterwards asks `PlainAttr` whether a refetch can be skipped.

That ordering is where it breaks. Both dict lookups can run Python code whenever a dict holds a key that is not an exact str. This applies to the MRO dicts inside `_PyType_Lookup` and to a combined-table instance dict. Code run during the first read can rebind the attribute or mutate the class. The later stability check then looks at the new state and approves skipping the refetch for a value that no longer matches. The "no code ran" judgement has to come out of the first read itself and never be recomputed after code may have run.

So I am folding the two into one read, `ReadAttr`. It returns the value and a `plain` flag, and `plain` is true only when nothing ran. The fast path requires four things:
- generic getattro;
- a positive `tp_dictoffset`;
- a type-side lookup that is known to run no code and finds nothing;
- an exact dict with `ma_values` set, meaning a split table whose keys are all exact str.

Under those conditions the lookup cannot run code or fail, so a borrowed result is fine. Anything else goes through `GetAttr` once with `plain` false. I considered keeping the held-reference dance for combined dicts, but a plain answer is impossible there, so the generic path is simpler.

The type side needs the same care. `PlainTypeLookupSlow` returns false if any MRO dict holds a non-exact-str key, and in that case it does no lookup at all. Otherwise it returns the found object, possibly NULL, borrowed as the interpreter's method cache does. Cache entries therefore gain a `found` field, so `AttrCacheEntry` in the function header needs updating. The slow function needs a definition in a source file, and it must itself run no code. The cache hit still requires a valid version tag before trusting `tp_version_tag`. A name missing from a split dict also falls back to `GetAttr`, which raises the interpreter's own AttributeError. The repeated lookup is unobservable because nothing ran the first time.

`StableInstanceAttr` goes away, so every caller must move to `ReadAttr`. In qelvoria, `Attr` now takes `.value`, and `AppendAndIndex` skips the refetch only when `items.plain` holds and the append is on an exact list. That append runs no code, which is what `AppendIsPlain` states. `InstanceAttr` stays as a thin wrapper. Other modules using the old predicate still need a look.

Tests should pin the following:
- An instance dict with a non-str key whose `__eq__` rebinds the attribute: the length must come from the new object.
- A class whose MRO dict has such a key: this must take the slow path.
- `__getattr__`, `__getattribute__` and class-level descriptors: each must bypass the shortcut.
- A class mutated between calls: the version-tag change must invalidate the cached answer.
- A missing attribute: it must still raise the ordinary AttributeError.
- A list subclass's `append`: it must force the refetch.